The environment record form has three behaviours that nothing checks, and each is easy to break without anyone noticing. Fill Case should pair every lower-case letter of the code page with its capital, including letters that have no capital of their own. A data path too long to fit "<path>\<code>.env" into the record's 64 characters should leave the file name blank and tell the user at once. The month case buttons should change either the full names or the abbreviations, never both. Each of these needs a regression test in the form's window tests.

The form's existing window tests cover record handling, such as a record deleted elsewhere while its form is open. They do not cover Fill Case, the file-name length limit or the month case buttons. I will put the new tests in a second anonymous namespace after the existing one. Each test starts from `zlev::newEnvRecord()` in Insert mode and drives the form through `rt::TestDriver`.

For Fill Case, the form first asks "Press YES to use API upper and lower case functions." After Yes, no further box should appear. Under Windows-1252 the tables should hold 65 pairs, which fit without overflow. The first 26 pairs must be plain a–z against A–Z. The risky part is the high half of the code page. A fill that keeps only letters with a distinct capital would drop sharp s (DF), micro (B5), the ordinal indicators (AA, BA) and the florin (83). Those letters should stay in the table and map to their own byte. The test also checks real pairs: 9A with 8A, E9 with C9, and FF with 9F. That last one crosses out of the Latin-1 range, so it catches a naive add-or-subtract-20h mapping. I search for each letter's position in the lower string rather than assuming an order, because the order depends on how the system enumerates its letters.

For the long path, I set `ctx_.dataPath` to a deliberately long folder so that the built name goes past 64 characters. The warning must come when the new record is primed, before the user has touched anything. The box has three lines: a lead-in, the full name, and advice to use the button beside Environment File. The field must be blank, not cut short, because a truncated path would quietly point at the wrong file. Picking a locale (country row 2) builds the name again. The box must then name the deu file, LANGUAGECODE must still update to "deu", and the file name must stay blank. The lookup button needs three cases pinned. A short name is accepted. A long one is refused with "The file name is longer than 64 characters." and leaves the previous name in place. Cancelling the file dialog also leaves it in place. After OK, the stored deu record must carry the short name, which shows that the refusal did not leak into what is saved.

For the month buttons, I type "märz" and "mär" into the third month's name and abbreviation fields and press the four buttons in turn. MONTHUPPER changes only the full name, to "MÄRZ". MONTHPROPER turns it back to "März". MONUPPER and MONPROPER then act on the abbreviation only. The umlaut checks that case changes use the code page's tables and not ASCII-only toupper. I also check that proper case leaves "January" and "Dec" as they are, so it does not lower-case already-correct names. A final MONTHUPPER must reach December, which shows the buttons act on all twelve months and not just the focused one.

Other behaviour depends on these tests too. The session tests that go with this work expect Auto collation to build a 224-character sequence in collating order. They also expect the locale lists to hold only specific locales, with no neutral LCIDs such as German 0007 or Albanian 001C. That matters here because row 2 of COUNTRY has to be a real locale that gives the "deu" code.

I still need to check that `clip`, `stored` and the field equates (FILLCASE, LOWERCASE, MONTHUPPER, MONUPPER and the rest) exist in this test fixture under those names. I also need to check that `replyNextFileDialog` accepts `std::nullopt` as a cancelled dialog.